The gallery tool that draws the border pictures, adornments and template preview GIFs carries its own GIF encoder and its own hand-typed list of templates: each template's motion and transitions. That list can quietly drift from the templates the application actually offers, and the private encoder duplicates work the graphics library should own. The previews should follow the application's real template definitions, and the GIFs should be written by the project's shared writer, so that the two stay consistent. Failures should report a useful reason. While here, the repeated canvas and painter setup in the drawing routines should go.

Today every border routine (GoldFrame, FilmStrip, WoodFrame and the rest) does the same thing. It makes a transparent premultiplied canvas through Canvas, opens a QPainter, turns on antialiasing, draws, and returns the QImage, which DrawBorders hands to SavePng. The adornment lambda repeats the same steps by hand and also ends the painter. Several borders also build the same odd-even ring path, the full 800 x 600 slide plus an inner hole, with only the hole rectangle and corner radius changing. I want one helper that takes a size, a file name and a draw callable, and does the setup, end and save in one place. Then each border becomes a plain function taking a QPainter&, the rims table holds function pointers of that type, and the adornment maker is a one-liner. A small ring helper with an optional radius covers the repeated path. A radius of 0 through addRoundedRect should give the plain rectangle the flower, heart and wood frames use now, but I want to check that Qt really treats it that way.

The bigger issue is the previews. DrawTemplatePreviews has a private TPreviewRow table keyed by tag, with motion coded as -1, 0 or 12 and a vector of style numbers. The template count itself sits in the menu header as kTemplateCount. I want the application's template data in a shared table that both the menu and this tool read. I will index it by tag, looping up to kTemplateCount, use a motion enum whose Static and PullPush values replace the magic numbers, and store a transitions array with a count. The menu header then includes the table header instead of defining the count. The random seed stays tag + 11, and the rule for choosing a transition stays the same: cycle through the listed ones by scene, or pick any effect when none are listed. So the previews should come out the same, provided the table's order matches the tags.

The private TGifWriter is a full GIF89a encoder. It has its own 6 x 7 x 6 cube plus four greys, nearest-colour mapping, 12-bit LZW and a NETSCAPE loop block. The graphics library already writes single GIFs with the same cube and its own compressor. Rather than keep two encoders, I extend the library with an animation entry. It writes the same header, a loop-forever extension, and a graphic control block per frame with the delay clamped to 16 bits. Frames of another size are scaled to the first frame's size. Quantizing gains a switch to turn off error diffusion, probably so that animation frames don't shimmer. That choice belongs in the writer, and the truncated part still needs a look. The four extra greys go away, and previews of near-grey pixels may shift slightly.

The gallery then collects frames into a vector of frame-plus-delay pairs, 18 centiseconds for still frames and 9 for transition steps, and calls the shared save. It prints whatever error text comes back instead of its own "cannot write" line. QFile and unordered_map are no longer needed here.

Edge cases in the writer: an empty frame list and a side over 65535 must fail with an error string and must not create a file. Zero-size pictures count as having no picture at all. In the gallery, a template with a transition count of zero must still fall back to a random effect, and the modulo must use the count, not the array's capacity.

The library test should read an animation back with Qt's own GIF reader. It should check the frame count, the infinite loop count, each frame's delay and colour, and that an odd-sized frame is drawn at the first frame's size. It should also check that saving no frames fails, gives an error and writes nothing.